When a scenario has no answer queued for a dialog, the runner always clicks the dialog's default button. If that default brings the same dialog straight back, as Retry does on the updater's Abort / Retry prompt for a refused update, the run never ends. A run should not hang this way. When the same dialog keeps returning unanswered, the runner should back out of it, fail the run with an error saying to add an answer step for it, and exit non-zero. A scenario that has already failed should back out of leftover dialogs rather than retry them.

Today `AnswerDialog` sets `chosen` to the button named by `dialog.DefaultButton`. It only does something else when `answers_` still holds an entry. With nothing queued, a default of Retry is clicked every time the dialog appears. The updater then raises the dialog again, so the loop never ends. `failed_` plays no part in this path, so a scenario that has already failed keeps clicking Retry too.

I want to track the text of the last dialog answered by default and a count of how many times in a row it came back. The counter lives in the runner as `lastUnanswered_` and `unansweredRepeats_`. It resets whenever a step runs in `RunStep` and whenever a queued answer is used. That way only back-to-back repeats with nothing in between count as a loop. I compare dialog text instead of holding any per-button state, because the text is what identifies "the same dialog".

After a fixed number of repeats (20), I pick a back-out button in the order Cancel, then Abort, then No. I also set `problem` with a message saying the dialog "came back 20 times unanswered". That error is probably what fails the run. Once `failed_` is set, I back out at once and add no second message, so the first failure is not buried. If a dialog has none of those three buttons, the default stays chosen, but the loop is still reported.

The header needs the two new members and the helper declaration. The test should reuse the climbing-update setup, taken out into a fixture helper. It should then run the host with no answer step and check that dialog 19 is answered Retry and dialog 20 Abort. It should also check that the first error contains "came back 20 times unanswered" and that the exit code is non-zero.